Two test files each carry their own private helper for scripting a peer that sends a 200 reply announcing a larger Content-Length than it delivers, then resets, stalls or closes. The copies differ only in how long they wait before that ending (500 ms in one, 300 ms in the other), and anyone writing a new truncated-body test has to copy the helper again. I want one shared way to script such a reply, next to the other ready-made replies of the scripted peer, so these tests build truncated bodies the same way.

Right now this file defines a free function `Partial(sent, announced, end)`. It builds a `ScriptedReply` with an HTTP/1.1 200 head, `Connection: close`, a Content-Length of `announced`, `sent` as the body, the given `ReplyEnd`, and a `pauseBeforeEnd` of 500 ms. The `FetchCase` rows for reset and stall in mid-body use it, and so do the `OutcomeCase` rows `ResetInMidBody`, `ShortBody` and `Stall`. The `ShortTimeouts` file has the same function with a 300 ms pause. The scripted peer already offers static builders such as `ScriptedReply::Ok` and `ScriptedReply::Status`, so a truncated reply belongs there as `ScriptedReply::Partial`. A shared free function in some other helper header would work too, but it would sit apart from the builders that tests already use.

I'm keeping 500 ms as the single pause and documenting it in the header as "half a second after the last byte". That changes the `ShortTimeouts` cases (`ResetKeepsWhatArrived`, `StallKeepsWhatArrived`, `MovieFetchHonoursTheStallTimeout`) from 300 ms to 500 ms. I still need to confirm that the longer pause doesn't change what those tests see, for example whether the reset rows still give an empty error, or whether the stall rows still report "Operation too slow" within the short stall timeout. The movie test's 15-second bound leaves plenty of room. The head and body stay byte-for-byte the same.

In this file the change is mechanical. The local helper goes, and every call site becomes `ScriptedReply::Partial`, with the longer rows re-wrapped. No expected value changes: each row still expects exactly the bytes that arrived, and the same failure flags. The existing parameterised cases already pin this behaviour, so if all of them pass unchanged in both files, the shared builder is a faithful replacement.